Several end-to-end test files each keep their own private copy of the same helper. It runs a shell command and returns its exit status together with its combined output. The JSON-document validation check repeats the same popen/pclose loop inline. These copies could drift apart. One shared helper should serve all of them so the tests behave the same way and are easier to maintain.

In this test file, an anonymous-namespace `shell` function appends " 2>&1" to the command and reads the pipe in 4096-byte chunks. It returns the pclose status, or -1 if popen fails. A second test file has an identical copy. The JSON validation helper elsewhere does the same work inline, with its own " 2>&1" and an ASSERT_NE on the pipe. I'll move one definition, `shellCommand`, next to `readFile` in the program-runner support code. Its declaration goes in that header, which now needs `<utility>` for std::pair, and its comment will note that the status is as pclose gives it. Callers here (`toolsInstalled`, `makeSamples`) and in the schema tests switch to it and include "e2e/ProgramRunner.h".

There is one edge case in the inline validator. It must drop its own " 2>&1", or stderr would be redirected twice. Doing that twice is probably harmless, but it is untidy. It also loses the ASSERT on a null pipe. A failed popen now gives status -1, and the existing EXPECT_EQ(status, 0) still flags that. I'm keeping the shared body exactly like the old `shell` so nothing changes for its callers. No new test is needed. The existing tool check, sample making and schema validation exercise the helper. The point to verify is that they still pass with the same statuses and output.